Plover's settings file can be cut short, for example by a crash or a full disk during the save at exit. If the cut lands at the end of a line, the text still parses cleanly, and Plover loads a partial set of settings without noticing. A saved file should carry a visible sign that it is complete, so that a truncated one is detected rather than quietly taken as whole. Files written before this change must still load.

Today FormatRegText writes the header comment and then the sections, and nothing else. ParseRegText is strict about malformed lines, but a file truncated exactly at a newline is still a valid sequence of headers and values, so it parses. A parse check alone cannot detect this case. I want every save to end with a fixed line, "; end", and I want the header to announce that such a line is coming. The announcement is what keeps older files working. If the text lacks the promise sentence, it came from a version before the end line existed, and only the parse judges it. If the promise is present, the last non-blank line, trimmed, has to be the end line. An empty or whitespace-only text is never whole, because a store always holds at least its header. When the check fails it fills `why` with the reason. Cross-checking the promise against the line is simpler than adding a checksum, and the file stays hand-editable.

Edge cases: CRLF line endings and trailing blank lines after the end line still count as whole. A cut that falls inside the end line itself does not. Callers that load the store still need to run this check before parsing and keep a failing file aside, which probably ties into the shared kept-aside handling. A test should cover the cases above, and also that `why` is empty exactly when the text is whole.